Saving settings fails when the INI file sits in a folder that refuses new files, even though the file itself is writable. Saving should still succeed in that case by updating the existing file. Users with locked-down settings folders lose every change today.

Today IniFile::UpdateFile encodes the document to bytes and hands them to SafeFileWriter::Write. That writer first creates a temporary file beside the target and later renames it over the target. If the folder forbids creating entries, the temporary file cannot be made. Any std::exception here is caught and turned into the generic settings failure that names only the file, so the user just sees that saving failed. I am extending the writer with a third argument, WhenFolderIsReadOnly, and passing RewriteInPlace from this call site. Only the INI file opts in, because rewriting in place gives up the atomic rename, and other callers may not want that.

The fallback applies only when the target is a regular file and the temporary name is not already taken. A folder with the temporary file's name stays a plain failure. The writer also resolves symbolic links first, so the fallback rewrites the real file. If writing fails after truncation, the old bytes are written back on a best-effort basis. Tests should cover three cases. In a folder that refuses new files, the INI file's new content is saved. A blocked temporary name still throws. A write that fails part way leaves the former content in place.